When an output file (trajectory or report) cannot be written, today the program only learns that opening or committing failed. It cannot say why: a read-only file system, a missing folder, no permission, or a name too long. It also finds this out only after a solve may have run for a long time. I want the reason reported in the system's words, and I want unwritable outputs detected before solving. Long destination names should still work, even though the temporary name adds a suffix.

Right now the header's text output file writes to "<destination>.partial-<pid>-<n>" and renames that file over the destination on success. When open fails it just leaves `file_` null, and a failed commit sets `failed_`. Neither keeps the errno, so callers can only say "could not write". There is also a subtle failure. A destination whose name is near the system's name limit can itself be valid, but once the suffix is added the temporary name goes past the limit and open fails. I will keep a `fault_` string with a `fault()` accessor, filled by a private `fail(int error)` from a thread-safe strerror_r. Only the first error is kept, so a later cleanup error does not hide the cause. Empty or NUL-holding names get their own text. The temporary name is cut to fit, stepping back to a UTF-8 character boundary. A destination name that is itself too long is refused with ENAMETOOLONG.

For checking before the solve, I want a static `creationFault(path)`. The plainest probe is to create the temporary file and remove it again. But a destination that exists and is not a regular file, such as a FIFO, must not be opened, because opening it would block waiting for a reader. For those I only check write access. The solve driver can then refuse early. Tests should cover a read-only folder, a missing folder, a long UTF-8 name, a FIFO destination, and a probe that leaves no stray files behind.